When a converted project carries numbers at or near the 32-bit limit, the derived values can overflow. Examples are a colour address plus one or two, or a circle or arc-scale area built from a centre and a radius. These end up as wrapped or out-of-range integers in the target project, which reads its numbers as 32-bit ints. Such values should instead come out as the nearest representable int.

In this file, ConverRect writes ColorAddrG and ColorAddrB as the base name followed by number plus 1 or 2, computed as long long. ConverCircle and ConverArcScale build the Area string from cx and cy combined with a long long radius. The sum or difference is handed straight to FormatWString with "%d". If a source value sits at the int limit, the result lies outside int range, and whatever reaches the target file is not a valid 32-bit number. Other converters do the same kind of offset (TrendID + 1, RowCount + 1, gallery index + 100, LogID + 1). So the fix should be shared rather than local.

One file already has a private ClampToInt in an anonymous namespace, returning long long. I'll move it into the numeric-text helpers next to ScaleInt, returning int, and have every offset site call it. Keeping the arithmetic in long long and clamping afterwards matches the existing approach, and it avoids changing the rules themselves. In this file that means wrapping the ColorAddr sum and each of the four Area corners.

A test should feed a colour address number at INT_MAX and check that the G and B entries both read INT_MAX. It should also feed a circle with its centre near INT_MIN and a large radius, and check that the left and top corners clamp to INT_MIN rather than wrapping.